The mail-store handler can't take a conversion row directly from the printer engine. EngineServices and the tests each keep their own wrapper that forwards PrintItem and the mail-side calls to the handler. I want the handler itself to serve as the engine's hand-off and as the run's mail side, so these forwarding layers go away.

Today JobHandoff::PrintItem takes a pdfprinter::StatusWindow*. The handler's own PrintItem takes an integer window value, and callers pass 0 to it, so the handler can't override the interface as it stands. That mismatch is why EngineServices privately inherits JobHandoff and RunMailSide and forwards every call to m_handler. It is also why the real-printing test builds a HandlerHandoff. I'm changing the parameter to a quintptr parentWindow, described as the window handed to the library's print operation, with 0 meaning none. The header then needs QtGlobal and no longer needs the StatusWindow forward declaration. I'm not making the handler depend on StatusWindow, because that would pull printer-engine types into the mail store.

PrintPdfAuto loses one argument, and EngineServices and the real-printing test pass &m_handler straight through. EngineServices::Mail() returns m_handler. RunMailSide moves into mailstore, and AttachRun becomes SetConvertedFileSink. Test doubles such as SubmittingHandoff need the new signature. The handler probably has to declare itself a JobHandoff and a RunMailSide; that needs a look. The real-printing test should still print through PrintPdfAuto, get 1, and see the expected default printer.